When a caller waits on its own group in the worker pool, it runs whatever task sits at the head of the shared queue, including tasks from other groups. A decoder waiting for its band can end up encoding a strip of the sheet that a worker would take anyway, which stalls it. Waiting should only help with the caller's own group.

Today `Wait` loops while `group.Pending > 0`, and whenever the queue is non-empty it calls `RunOne`. `RunOne` always pops `FQueue.front()`, whatever group that task belongs to. So a caller waiting on one band can pick up another group's task, possibly a long one. Its own group may finish meanwhile, but the caller only returns after that foreign task is done. The helping-while-waiting feature exists so that progress happens when every worker is busy or no thread started. Helping with the waiting group's own tasks keeps that guarantee.

I'll give `RunOne` an iterator so it can take any entry, moving it out and calling `erase` on it instead of `pop_front`. `Loop` still passes `FQueue.begin()`, so workers keep FIFO order. `Wait` will use `std::find_if` on `t.Group == &group`. If none of its own tasks are queued, it waits on `FDone`. The iterator stays valid because it is used before the lock is released. I also need to check that `<algorithm>` is included, and update the header comments and the declaration. A test should post tasks from two groups, with the other group's task first, and check that `Wait` on the second group never runs the first group's task. A second test should confirm that `Wait` still finishes its own tasks with no workers.